The backup history tab is still a placeholder page. It shows nothing useful, so there is no way to browse past snapshots, see what files one contains, restore from it, or delete it. We need a real history page. It should list every snapshot, each with its date, trigger type, file count, size and id. Selecting a snapshot should show its details, a choice of restore scope, a restore action that shows it is busy while running, the file list, and a delete action that asks for confirmation first. Restores and deletions must go through the shared app state.

Right now BackupHistoryView is just a QWidget. It holds a reference to AppState and has nothing else, and its header even calls it a placeholder. The dashboard and the main window are getting real layouts built on the shared ViewStyle helpers. The history tab has to catch up, because it is the only place a user can act on the snapshots they have already made.

I'll lay the page out as a split. On the left goes a list of snapshots, with an empty-state widget inside a stacked widget for when there are none. On the right goes a detail stack that shows a hint when nothing is selected. When a snapshot is selected it shows the id and date labels, a delete button, a group of radio buttons for RestoreScopeOption, a restore button with a ButtonSpinner, and a file list. The selected snapshot lives in a std::optional<BackupSnapshot>. A vector m_rows holds the records behind the list rows, so I never have to read a record back out of item data. The scope defaults to allFiles.

For dialogs I'll keep alert and confirm as replaceable std::function members. The defaults are a QMessageBox information box and a warning box with the cancel button as default. Tests then never block on a modal. I could call QMessageBox directly, but that would make deleteSelected and performRestore untestable headlessly.

There are a few edge cases. The list gets rebuilt while a selection exists, and the m_rebuilding flag keeps selection-change signals from clearing or resetting the detail pane mid-rebuild. A restore can finish while the page is hidden. So I'll keep m_restoreMessage and m_showingAlert, show the result when the page becomes visible again through showEvent, and handle hideEvent to match. That way a second alert doesn't stack on the first. While m_isRestoring is set, the restore button should be disabled and the spinner shown. The selected snapshot may also disappear after a delete or refresh, and then the hint has to come back. Long ids go into an eliding label with the full id in the tooltip, so a narrow pane doesn't squeeze the file count and size. Trigger badges get a tint per trigger type: blue for manual, green for scheduled and orange for the pre-restore safety snapshot.

The .cpp needs the full implementation. MainWindowView already constructs this view, so it probably needs no change beyond its new splitter layout. The accessors for the header, refresh button, lists, labels, scope buttons and isRestoreSpinnerShown exist so that tests can assert on them. The tests should pin down these things. The empty state shows when there are no snapshots. Selecting a row fills the id and date labels and the file list. Changing the scope radio updates selectedRestoreScope. performRestore disables the button and shows the spinner until it finishes. deleteSelected does nothing when the injected confirm returns false, and removes the snapshot through AppState when it returns true. A restore result produces exactly one alert.